Each SIMD dispatch table (raw-day estimators, merged-day placers) defines its own struct holding a name and a function pointer, with the pointer under a different member name in each. Tests and callers must remember which is which. Give every variant table one shared shape.

Right now RawDayEstimator and MergedDayPlacer are separate structs. Each has a `name` and a function pointer, but the pointer is called `estimate` in one and `place` in the other. Anything that walks every variant, such as the per-variant tests that loop over raw_day_estimators() and merged_day_placers(), has to spell the call differently for each table. I'm replacing both structs with a single templated Variant from a shared "simd/variants.h". Each header then only states the function-pointer signature as a `using` alias. The shared member is `function`, and `name` stays as it is. I'd rather not just rename the two members by hand, because a shared template keeps any future table from drifting again.

The signatures stay exactly as they are. So the variant lists and the "widest, chosen once" selection should only need the member rename. Still, I want to check how the tables are initialised, since aggregate initialisation order must match Variant's layout. In this test the call becomes `variant.function(...)`, and the same change applies to the merged-placement test. The tests already pin down the behaviour: each variant's results match the one-day-at-a-time estimates, and fewer than 8 days are left undone.